The simulated relay and the broadcast timing code each hard-code the appliance control port as a bare 49494. Both should take the port from the shared protocol definition. Then the simulation and its measurements stay aligned with the real protocol and cannot silently drift apart from it.

Right now `Relay` writes the literal 49494 in two places. One is `to_appliance_.sin_port`, where it forwards requests to the appliance. The other is `own.sin_port`, where it binds `front_` so clients can reach it as though it were an appliance. The broadcast helper in the other file sends to that same literal. Nothing ties these numbers to the protocol's own notion of the control port, so changing it in one place would leave the sim listening and sending on the wrong port.

I'm including "protocol/protocol.h" and using `orvo::kControlPort` at every site, still wrapped in `htons`. I'm not adding a file-local constant, because that would just move the duplication somewhere else. The `back_` socket still binds to port 0, and that is intentional, since it only needs an ephemeral port. I should grep for any other 49494 literals in the sim and tools. A test should check that a relay bound via the constant still receives a broadcast sent to the constant.